Several sliders in the configuration box do not say what their positions mean: chevron position, auto-hide, opacity, auto-opaque and icon blend. Users cannot tell which end is "Transparent" or which chevron position is chosen. These sliders need translated texts under them, laid out from the slider's start to its end, and they should mirror in right-to-left layouts.

Today AddSlider puts only the QSlider into the group box's vertical layout. The caption gives the current value, but nothing names what the ends stand for. I want one place that maps a slider's object name to the language-text ids shown beneath it. The chevron gets one text per position: Left, Right, None, Bottom, Top. The other four get one text per end. Every other slider, such as IconSizeSlider, gets an empty span. Looking the texts up by object name keeps TSliderSetting and SliderSettings unchanged, and it lets AddSlider ask by the name it already sets.

In AddSlider, each label gets a fixed horizontal size policy, and stretches sit between the labels. That pins the first label to the track's start and the last to its end. Because it is a QHBoxLayout, right-to-left mirroring comes for free. The labels have to be retranslated, so I keep label and id pairs in FSliderLabels and set their text in Retranslate, next to the button captions. A test should check, in both directions, that the visible texts under each slider come in reading order and that the outer labels line up with the track's ends within a few pixels.